Member variable naming is inconsistent across the codebase. Some classes, such as the music arranger here and the mp3 decoder and music stream classes elsewhere, spell their members `m_` followed by a lowercase word (m_length, m_dry, m_rng). The convention we want everywhere is `m_` followed by a capitalised word. The mismatch makes the code harder to read and review, and it makes searches for a member unreliable. The wanted outcome is that every private member in these classes follows the capitalised form, with no change in behaviour or output.

Arranger holds five members: the step duration in seconds, the loop length in samples, the dry and reverb-send buffers, and its Rng. All are spelled m_stepSeconds, m_length, m_dry, m_send and m_rng. The same lowercase-after-prefix style appears in Mp3Stream (m_file, m_handle, m_length and others) and in MusicStream (m_mixer, m_decoder, m_cursor and so on). The work here is a pure rename to m_StepSeconds, m_Length, m_Dry, m_Send and m_Rng, applied in the other classes in the same pass so the convention holds project-wide.

Arranger's members are private and used only inside the class: in the constructor's initializer list, in Length(), in Note() and in Mixdown(). No outside code reaches them, so the rename stays within this class. The one subtlety is the initializer list. m_Length is computed from m_StepSeconds, and m_Dry and m_Send are sized from m_Length. That works only because the members are declared in that order, and initialization follows declaration order. I keep the declaration order exactly as it is (step seconds, then length, then the two vectors, then the Rng) so the dependencies still read already-initialized values. Reordering the declarations while renaming would quietly break the buffer sizes.

I considered going further, for example tidying Note()'s wrap-around arithmetic or splitting the dry and send vectors onto separate declaration lines. I'm not doing it. Mixing behaviour or layout edits into a naming sweep makes the sweep harder to review, and any audible difference would be hard to attribute. Every expression keeps its exact form, including the modulo by the length for the wrap, the reverb's two passes with the wet signal added only on pass 1, and Normalize(0.9). I also check that no local or parameter in these methods collides with a new member name. None does: the locals are jitter, vel, n, start, g, i, at, pass, reverb, wet and s.

Testing should pin down that nothing changes. Rendering the same Song with the same seed and bar count should produce sample-identical output to the current code. That catches any slip in the Rng draw sequence or in the buffer sizing. Length() should still report the same sample count for a given bpm and bar count. A full build is also needed, since a missed occurrence in the other renamed classes would show up only as a compile error there.